The self-extractor builder rejects any archive with ZIP64 records, and any archive whose file would pass 4 GiB or whose entries hold 4 GiB or more in total. Large archives should build. Header fields that cannot hold a value should carry a form the stub can still read, so big payloads can be packaged.

Today makeSfxPrefix throws a BuildError once the file size passes 0xFFFFFFFF. It takes totalUncompressed as a uint32_t, and BuildInput stores it as one too, so the total is capped before it ever reaches the header. I widen both to uint64_t so the full sum arrives. The header fields stay 32 bits, so the stub layout does not move. When a value does not fit, the builder sets a flag that tells the stub how to read the field. An end record past the limit is stored as its distance from the file's end and marked with SFX_ZIP64_END. A total above 0xFFFFFFFF is rounded up to 64 KiB units and marked with SFX_TOTAL_IN_UNITS.

The declaration's comment should say this. The section also no longer covers an archive too large to map with the image. Tests should pin the boundaries. A total of 0xFFFFFFFF stays in bytes, while 4 GiB and 5 GiB + 1 switch to units, the second rounding up to the next unit. An archive of 3 GiB stays outside the section, and an end record beyond 4 GiB sets SFX_ZIP64_END. The old refusals for a total over 4 GiB and for ZIP64 records go, and the ZIP64 refusals change to specific messages about malformed ZIP64 records.